The memory estimate for a page before loading it is too low. It counts only the decoded pixels plus a little extra. It ignores the encoded file held in memory during decoding and the coefficient buffers of progressive JPEGs. It returns nothing for files whose size cannot be read, even though those are still read whole. Budgeting decisions therefore admit more than the machine can hold.

Today EstimatePageBytes asks ReadPageSize for width, height and channels, and returns pixels times (Channels + 2). When the size cannot be read it returns 0. That zero is wrong: a file the decoder rejects is still read whole into memory first. So for a regular file I fall back to its size on disk, through QFileInfo, and keep 0 for anything that is not a file.

For a readable page I count the page itself, its analysis image, and the encoded bytes. That is pixels × (2 × channels + 1) plus FileBytes. A progressive JPEG's decoder also holds two bytes per sample for every component, so I add pixels × 2 × Components when Progressive is set. Components is taken from the file rather than from the decoded channel count. I chose this because a CMYK file decodes to 3 channels but has 4 components, so using the decoded count would undercount.

For this to work, PageSize has to carry Components, Progressive and FileBytes: Components filled in by both the JPEG and PNG size readers, Progressive by the JPEG one, and FileBytes from the file's identity. Tests should pin down several cases:
- a baseline JPEG versus a progressive one of the same size
- a grayscale page versus a colour page
- an unreadable regular file, which should give its own byte size
- a folder path, which should give 0